Level-crossing alerts and the "prices stopped" warning currently show up only inside the app and the tray. Users who are away from the desktop miss them. They want these alerts sent to outside channels they configure from a menu, and they want to be told when delivery fails.

Right now the main window builds the quote service and the LevelWatch. LevelWatch feeds levelsCrossed and warns through the tray, and nothing leaves the machine. What I need is a dispatcher object that the main window owns, held alongside levelWatch, plus a dialog for editing channels that is created lazily the same way quoteSourceDialog is. I'll add a createAlertChannels step that runs after createLevelWatch, since it connects to levelWatch's signals and therefore needs levelWatch to exist. I'll also add a showAlertChannels slot behind a new menu action, which means the .ui file needs that action.

Each Crossing becomes an event that carries symbol, level, direction, last price, time, session and market. A stop turns into a warning event. Delivery failures come back through the existing tray warn(). A test should check the conversion from crossings to events, especially that direction is "above" or "below" according to upward. It should also check that a stop posts exactly one warning event.